The object generator uses exceptions to signal that a schema has no sample value. It throws when too few optional properties can be filled to meet "minProperties". It catches the throw to leave out an optional property whose schema has no value. Other parts of the generator are moving to plain boolean results with the failure noted on the context, and the object part should work the same way. Behaviour must stay the same. Optional properties with no value are still left out and later ones stand in for them. A required property, an extra property, or an unmet "minProperties" still makes the whole object fail. The failure message stays the same.

Today ObjectPart::generate and all its helpers but addOptionalProperty return void. A missing value travels as a NoValueError. addMissingOptional throws one when fewer than fewestOptional_ optional properties end up added. addOptionalProperty wraps addProperty in try/catch, and on a catch it removes the property through context.removeProperty and returns false. Required properties go through addProperty and extras call context.generate directly, so any throw from below passes straight through the object. The array part, the choice part and the shared drawAnotherAlternative in draw.h are being converted at the same time. They now take bool results, and context.noValue(message) notes the failure. The object part has to follow, because GenBase::generate now returns bool and context.generate presumably does too.

I considered keeping the exceptions internally and translating them at the object's edge. That would keep a second error channel alive just for this file, and the point is to drop no_value.h here entirely. So every helper becomes bool. addProperty returns the result of context.generate or of the merged part's generate, and returns true after generateTruthy. addOptionalProperty keeps its contract: it returns false with the property removed, now without a try block. addMissingOptional returns true once added reaches fewestOptional_. If the loop finishes short, it returns context.noValue("No sample value satisfies the schema"), the same text as before. addExtras generates truthy values where the schema is null and otherwise returns false on the first extra that fails.

The loop over required properties appears in both generate and generateFewest. I'll pull it into an addRequired helper so the early exit is written once. generateFewest then returns true right away when there is nothing to add. Otherwise it chains addRequired, addMissingOptional(…, 0) and addExtras with &&, which keeps their order and stops at the first failure. The full path in generate returns false straight after a failed addRequired, before the draw of the optional count. It ends with addMissingOptional(added) && addExtras. With the exceptions, a failure in a required property stopped everything after it, so short-circuiting keeps the old semantics and does not just approximate them.

One thing needs care. In the exception version a thrown failure never had to be "noted"; the exception carried it. Now, when a nested generate returns false, I assume it has already noted its own failure through the context, so the object just passes the false along. Only addMissingOptional creates a new failure, so it alone calls noValue. I should check that context.noValue returns false, since I return its result. Partly filled output on failure is left in place as before; callers such as drawAnotherAlternative discard out before a redraw.

The header comment needs updating too. "throws NoValueError when too few have a value" becomes "false when too few have a value", and the class comment should stop naming NoValueError. The header also gets a note that each function returns false where a required value has none.

Tests should pin down a few cases. An optional property whose schema has no value is skipped, and a later optional property takes its place to meet "minProperties". When too few optional properties can be filled, the result is failure with the unchanged message. A required property or an extra with no value makes the object fail, both in the minimal mode and in the wide mode. A schema with no required properties, no minimum and no extras still yields an empty object and success under staysMinimal.